When a selection entry's profile number or parent profile has so many digits that it is beyond any whole number, the import raises a bare Overflow error with no text of its own. A slightly smaller out-of-range number gets a clear message naming the field and where it sits. Huge numbers should get the same kind of message, quoting the field's text as written, so the user can find and fix the bad entry. Any other caller that reads such a number should also say which number overflowed.

NumericValue reads a sign and digits into an int64_t. Before each multiply it checks whether value is above (max − 9) / 10, and if so it calls RaiseRuntime(rt::Overflow), which carries no detail. CheckSelectionEntry passes fields[0] and fields[3] through NumericValue and then through CheckProfileNumber. That gives a proper "Overflow: <what> <number> <where> is outside the 16-bit range" only when the parse succeeds. A field too long to parse fails before CheckProfileNumber is ever reached, so it never gets that message.

There are two fixes. First, NumericValue itself throws ComError(rt::Overflow, ...) quoting the field via QuoteForMessage, so every caller benefits. Second, I add CheckProfileField, which takes the field text. It calls NumericValue and catches ComError. If the number is anything other than rt::Overflow it rethrows unchanged. For Overflow it rethrows a message in the same shape as CheckProfileNumber's, but with the quoted field text in place of a number, because there is no number to print. It then falls through to CheckProfileNumber for numbers that parse. I could have parsed the digits myself to detect overflow, but reusing NumericValue keeps one reading of the text, matching how the import will later read it. The header comment should say this.

Tests should cover several cases. A 16-bit-valid field passes. A parseable number outside 16 bits keeps the existing message. A field with more digits than int64 holds, in either position, gives error 6 with the quoted text, the field's name and the place. A leading sign still parses as before.